The read-only box that shows commentary wrapped at its space runs gives the keyboard no caret. The arrow keys do not move from line to line, so a screen reader has no current line to read. It should behave like the one-line boxes: Down moves the caret to the start of the next line.

Beyond attaching its `SpaceRunBreaks`, the `SpaceRunBox` constructor only calls `setReadOnly(true)`. As far as I know, that leaves the text edit selectable by mouse alone. A keyboard user then has no caret, and Down most likely scrolls the view instead of moving a position that a screen reader could follow. I mean to set the interaction flags in the constructor to mouse and keyboard selection. That keeps the box read-only but brings back a caret that the arrow keys move. I choose this over dropping read-only, which would let the commentary be edited, and over handling the arrow keys myself.

The test sits after the wrap checks in the existing space-run test. When the layout has more than one line, it calls `moveCursor(QTextCursor::Start)`, clicks Down, and checks that the cursor position equals `lineAt(1).textStart()`. That start is the first non-space character, so the check also confirms that the caret skips the blanks the run broke at. With a single line there is nothing to move to, so the check is skipped.